The shuffle show reaches several rink controls, among them the yellow spotlight "ImgHiYlw", "PicBxPUCK", the score and pack pictures and the "ImgMenuezX2" pair. It looks each one up and quietly skips any that the window does not have. Today a misspelled or missing control therefore goes unnoticed and the show just behaves a little wrong. These controls should always exist once the window is built, so the show should reach them directly, and a missing one should show up as an error, not hide.

In EndOpeningRun and ShowTick, ShuffleShow reaches some controls through ctx_.window.find (or w.find), guarded by an if. These are ImgHiYlw, the LanceCompte disabling loop over PixScrCom, PixScrPlyr, imgPack, ImgDscrd and PixDscrd, the two ImgMenuezX2 entries, and PicBxPUCK. All the neighbouring lines already use ctx_.c(name) or ctx_.c(name, i), which assumes the control is there. The guards were probably only needed because some of these controls, like ImgHiYlw, were not always built. The window building code now gets a buildWaitingControls step that creates ImgHiYlw hidden, and other concerns are dropping their find guards in the same way. So I can switch these calls to ctx_.c to match the rest of the file.

I should check that every name I switch is really created before ShuffleShow runs. I also need to know what ctx_.c does with an unknown name: whether it throws, asserts or returns a placeholder. It is worth confirming that both ImgMenuezX2 indices 0 and 1 exist. Once I switch, w in the LanceCompte branch may become unused there, but r still is, so w may be left alone if it is used elsewhere in ShowTick.

A test should build the full window, run the opening run and a LanceCompte tick, and check three things. ImgHiYlw sits at parade::spotLeft and parade::spotTop. The listed pictures and both ImgMenuezX2 are disabled. PicBxPUCK is visible.